The map editor loses work without warning. Closing the window, or typing another map path, throws away unsaved edits and asks nothing first. Nothing on screen shows whether the map has changed since it was loaded or saved. The Edit menu has Undo only. There is no Redo, and a whole brush stroke cannot be undone or redone as one step.

I want three things. The window caption should mark unsaved changes. The editor should ask before changes would be lost, and keep the window or the old path if the user cancels. Redo and stroke-wise undo and redo should be available from the menu.

Right now the form keeps the map in a plain `m_map` member. `closeEvent` sets `m_closed` and resets the map to an empty `tb::MapImage` without asking. A comment there even says unsaved changes are discarded without a question. `MapEditChange` takes any new path without checking. Undo is the only edit entry. Ctrl+Z comes from a `QShortcut` on `MainDrawGrid`, and every painting path has to redraw the cells it touches itself. Nothing knows whether the map differs from what is on disk. That is why neither a modified mark nor a question before closing can exist.

My plan is to move the map into a `tb::MapDocument` and route every cell change through it. The document can then track the modified state, keep undo and redo history, and group rows into strokes. The form becomes a private `tb::DocumentListener`. Its `modifiedChanged` override calls `setWindowModified`. For that to show anything, the caption needs Qt's "[*]" placeholder, so `FormCreate` appends " (x64)[*]". While nothing is modified, the caption reads exactly as before.

Repainting moves into a `MapViewRefresher` that is built from the document and the grid. I prefer that to having every edit path call `repaintMap`, because undo, redo and patches from other windows then redraw without any extra wiring. The form registers itself with `addListener` in the constructor. The destructor has to call `removeListener`, or the document would be left holding a dangling listener.

On close, I call `settleUnsavedChanges()` before setting `m_closed`. I also ignore the event while `m_saving` or `m_settling` is set. Otherwise a second close request during Save, or while the question dialog is open, could re-enter and tear the map down underneath it. The close path then uses `m_document.replace(tb::MapImage(), {})` instead of assigning a map directly. `MapEditChange` gets the same question, but skips it on the first path change and when the text equals the accepted path. If the user cancels, the old text goes back under a `QSignalBlocker`, so putting it back does not fire another change.

The Edit menu gains Redo, Undo stroke with Alt+Z and Redo stroke with Alt+Y. Undo and Redo keep their keys as text only, because Ctrl+Z and Ctrl+Y belong to the map view's key handler. A press of the left button starts a stroke and its release ends it. `setPatchPrompts` becomes `setPrompts`, so tests can also answer the unsaved-changes question.

Tests should pin down a few behaviours. The caption gains and loses its mark as the document changes. Closing with changes, then cancelling, keeps the window and the map. Cancelling a path change restores the old text. Stroke undo reverts everything painted between press and release.